The saver tests carry their own private helper for reading a file's inode number through raw stat calls. Other test files need the same check, so the helper should live in the shared test support code. That avoids each test duplicating the POSIX plumbing.

Right now this test file defines inode_of locally. It calls ::stat on the path and returns st_ino, or 0 if stat fails, and that is the only reason it pulls in sys/stat.h. The tests probably use it to check whether a file was replaced or rewritten in place. Other side-store tests probably want the same comparison. Copying the function again would mean several diverging versions, so I want one shared helper in the glimbra::testing namespace next to read_file and write_file.

I'll move inode_of into the new support/side_stores.h header. It keeps the same signature and the same 0-on-failure behaviour, so existing assertions mean what they meant before. Here I drop the local definition and the sys/stat.h include, include the new header, and add a using declaration so the call sites stay unchanged. The new header needs its own stat include and must be listed in the test build. An inode of 0 for a missing file must still compare as "different" in the tests that rely on it.